The map's place search always waits a fixed one second between requests and sends only one at a time. That pace is right for the public service, which bans clients that go faster. Someone running their own search server cannot speed it up, though. The pause and the number of concurrent searches should be settable through the usual configuration file or environment. Out-of-range or malformed values should be rejected with a warning.

Today PlaceSearchClient has one constructor. It builds its RequestThrottle from its own constants, defaultInterval of 1000 ms and defaultMaxConcurrent of 1, so whoever composes the client cannot change the pace. I want Configuration to own these numbers. It gets defaultPlaceSearchInterval and defaultPlaceSearchConcurrency, plus upper bounds of 60 000 ms and 6 concurrent searches. The client's defaults become aliases of those constants, so there is one source of truth. I add a second constructor that takes an interval and a concurrency count, and the existing constructor delegates to it with the defaults, so current callers keep working unchanged.

On the Configuration side, the value must be digits only: no sign, no unit, no fraction. It must also fall in range, 0 up to the maximum for the interval and 1 up to 6 for concurrency. Anything else falls back to the default with a warning naming the key. The composition root probably still needs updating to pass the configured values. Tests should cover the defaults, accepted edge values such as an interval of 0, and rejection of "-1", "1.5", values above the maximum and a concurrency of 0.